When a login or download fails, the user today sees only a bare "Connection failed!" or "Download error!" box. There is also no hint why the login dialog has popped up again, because a request failed. The user cannot tell a network problem from rejected credentials or a broken response. Each of these messages should carry the concrete reason, and a login prompted by a failed request should say what failed.

The session UI interface gives the user no detail today. `connectionFailed()` and `downloadError()` take no arguments, and `askLogin(userName, securityCode)` shows only the two fields. Troot does catch `ESocketError` and `Exception`, but it throws away what they carry, so the message text never reaches the dialogs. I'll make the reason part of the interface: `connectionFailed` and `downloadError` get a reason string, and `askLogin` gets the last failure. That means every implementation has to follow. This covers the window UI, the absent UI that does nothing, and the scripted test double in this file. Keeping this as data passed through the interface lets tests check the text directly, without going through Qt boxes.

In the test double I'll keep the counters, since existing tests probably rely on them. I'll add `shownFailures`, one entry per login dialog, holding "" on a first login. I'll also add `reasons`, one ordered list shared by both error calls. With these, tests can pin down three things. A first login shows an empty failure. A retry after a failed fetch or post shows that request's error message, and only once, because Troot clears it after use. A socket error during login reaches `connectionFailed` carrying the exception's message.